A device name longer than a DNS TXT string can carry (255 bytes) currently yields an oversized discovery TXT entry. Long names should be shortened to fit, without splitting a multi-byte UTF-8 character, so the device still advertises normally.

Right now discoveryTxt builds "id=", "name=" and "group=" strings by plain concatenation, with no limit on length. A TXT character-string has a one-byte length, so anything over 255 bytes cannot be encoded as-is. The name is the only field a user controls freely, but I will guard all three the same way. I could reject a long name or drop the advertisement, but that makes a device invisible over a cosmetic detail. I could also cut at exactly 255 bytes, but that risks ending in the middle of a UTF-8 sequence. So I will cut at 255 and then step back while the byte at the cut point is a continuation byte (10xxxxxx). That keeps only whole characters.

The test file needs the header that declares discoveryTxt, which is probably the runner header. The test should check the normal case: three entries, in order, with their exact text. It should also check a case that straddles the limit. "name=" followed by 126 two-byte letters is 257 bytes. The letter that starts at byte 255 would cross the limit, so the result must be "name=" plus the first 250 bytes of the name, with no stray partial character.